If I press Ctrl-C or send SIGTERM to `ruvo daemon start` while the daemon is still starting up, nothing happens at that moment. The daemon goes on with its start-up, and the signal only takes effect once it is fully up, or the command just hangs. A signal that arrives during start-up should end the start-up promptly and cleanly, with whatever was already started stopped again. This matters for users who abort a slow start, and for service managers that expect a prompt exit after sending SIGTERM.

`RunStart` copies the config path, socket path and debug flag into the runner options and hands them to `daemon::defaultDaemonRunner`. It never touches signals. Inside `Daemon::Run`, the old handling only blocked SIGTERM and SIGINT with a mask guard so the threads started later would not receive them. Nothing read those signals until the daemon reached its wait after start-up. A signal during the probe, the stale-mount cleanup or the mount stayed pending and blocked, so the process looked stuck until it finished coming up.

The daemon side is moving to a subscription model. `Run` subscribes to `TerminationSignals` with a `SignalQueue` unless a queue is injected, and a `StartupGuard` watches that queue and ends the start-up after the step under way. In the CLI I want the subscription taken here, before the runner starts any work, so I create a `SignalQueue` of capacity 2 and subscribe it. The capacity of 2 probably covers a first signal and a second one that forces the exit. I pass it through `ro.signals`, which I expect the runner forwards as the daemon's injected queue; that path still needs a look. The subscription object has to stay alive for the whole `defaultDaemonRunner` call, so I keep it in a local variable rather than discarding it. If subscribing fails, I return `Fail` with that error, since a daemon that cannot see termination signals should not start. Letting `Run` subscribe on its own would be the other option, but then the CLI-level setup window is not covered.

The `Command` field `long_help` is being renamed to `longHelp`, so every help text in this command tree has to follow. Tests should pin that a signal pushed during start-up ends `Run` without hanging and still closes what was started.